The time-tracking window only lets me look at one month at a time, so seeing how the whole year adds up means paging through each month. I want a button on the main dialog that opens an overview of the entire year, showing hours as they stand in the window, including unsaved edits to the visible month.

The dialog already wires its buttons through guardedClick in ConnectHandlers, and BitBtn5Click shows the pattern for a report-style action that goes through dialogs_ for feedback. The form probably needs a sixth button, BitBtn6, and it should get the same guarded wiring. The overview itself belongs in the app layer next to report and summary, so the handler only gathers inputs and hands them to an OpenYearOverview entry point in a new yearoverview header. That keeps dialog code thin and lets the overview be tested without the window.

The main subtlety is stale data. The grid can hold typed hours that have not been written back to the record, and an overview built from Record() alone would silently miss them. So I call StoreGridToRecord first, then pass Record(), the CheckBox1 state, the year from UpDown3's Position, and the dialogs_ service. I still need to check that StoreGridToRecord has no side effects such as marking the file dirty in a surprising way. A test should pin that edited but unsaved grid values for the current month show up in the overview totals, and that the year passed matches the spinner.